The watch tests each repeat the same code for starting the watch thread, asking it to stop and joining it when the test ends. Each copy has its own thread member and its own destructor. This lifecycle belongs in the shared watch test fixture, so every watch test starts and stops the thread the same way and cannot leave it running.

Today this test file wraps watchtest::WatchFixture in a local WatchThread class. That class keeps a std::thread run_ and has Start(), which calls watch_->Start() and asserts the thread is joinable. Stop() calls RequestStop() and then joins if the thread is joinable, and the destructor calls Stop(). The share-watch tests carry an identical copy. I am moving Start, Stop, run_ and a destructor that calls Stop() into WatchFixture, and adding <thread> to the fixture header. Here WatchThread then becomes just an alias for the fixture, so the existing TEST_F names keep working and the local <thread> include can go.

A subclass like ShareWatch that still calls Stop() in its own destructor is harmless. The second call requests a stop again, and the join check skips a thread that has already been joined. The fixture must be able to destroy a watch that was never started, where run_ is not joinable. The tests that already exist, such as the one checking that a stop request made before the run waits is not lost, should pass unchanged with the shared fixture.